A serial instrument can stall for longer than two time-outs while it keeps queries it has not yet answered, and then answer all of them back to back. When that happens, our queries start taking replies that belong to earlier queries. Each read comes back one or more replies behind, and nothing reports an error. That is worse than a failure, because the caller acts on a wrong value. After such a stall, every query should return either its own reply or an error, and queries should soon go back to succeeding normally.

Today a failed transfer goes through `noteOutcome`, which sets `lateRepliesUntil_` to one time-out past the failure. The next `writeMessage` sees that and calls `reestablish` first, which for serial flushes the line. That assumes a late reply arrives within one more time-out. An instrument that stalls for longer and holds several queries breaks that assumption. Our session writes "Q1?", times out, writes "Q2?", times out again, and so on. The late-reply window has probably closed by the time the instrument wakes, and a flush done before the wake-up does nothing about replies that come afterwards. When the backlog arrives, each read takes the oldest unread reply, so queries come back shifted.

Stretching the deadline does not fix this, because the stall has no bound and no deadline fits. Reconnecting works for LAN, where a new socket starts with fresh buffers, but a serial line cannot be reset like that. So for serial sessions I want a state that says the instrument may hold queries. It is set by any failed transfer in `noteOutcome`, only for `Interface::Serial`, and it stays set until a reply shows the two sides are back in step. While it is set, `writeMessage` throws away whatever is buffered in the session (`begin_`, `end_`, `receivedEndsMessage_`) and asks the transport to drop what it has received. That way nothing that came in earlier is ever taken as the reply to the new message.

Dropping at write time does not help with replies that come after the write. I tell those apart by timing. A backlog arrives back to back, while a genuine single reply is followed by silence. So in `readMessage`, when a message ends and the flag is set, I treat it as part of a backlog and return `VI_ERROR_IO` in two cases: bytes are still buffered past it, or more bytes arrive before the quiet pause that ends a burst. Otherwise I clear the flag and return the normal status. The transport needs a new query for that check, a virtual `moreFollows` that defaults to false. `FdTransport` implements it as a `waitFor(POLLIN, ...)` limited to `kQuietPause`. The cost is one quiet pause on the first good read after a failure, which is acceptable.

There are two edge cases to cover. If the instrument sends its backlog in one write, the extra replies already sit in `received_`, and the `begin_ < end_` check catches them. If it writes each reply separately with a short gap, the buffer may hold just one reply, and only `moreFollows` sees the next one coming. Every read that returns an error also goes back through `noteOutcome`, I expect, which keeps the flag set and the drop-on-write in place until a clean reply arrives.

The test needs a scripted instrument on the master side of the pseudo-terminal. It answers "Q<n>?\r" with "<n>\r", stalls at its first query until another query is waiting, and then answers everything it holds. Reading from that side requires a `master()` accessor on `PseudoTerminal`, and a `std::atomic<bool>` lets the test stop the thread, so I need `<atomic>`. I run the test in both modes, one write for all replies and one write per reply.

Over 40 queries the test should pin down three things: no query ever gets another query's value; the last failure comes before the final eleven queries, so the session recovers; and more than ten queries are answered. Errors during the stall are allowed, but wrong values are not.